The thorough pass is far too slow on badly damaged files. When a file is mostly or entirely unreadable, it still ends up trying nearly every bad sector on its own, and even a small scratch costs several extra failed reads. On real discs each failed read can take a long time. The pass should spend its reads finding what can still be read, including small readable islands inside bad areas. It should use the sector size of the medium, or one the user chooses, and it should keep the damaged-bytes figure current while it runs.

The current RescuePass runs in three stages. Copy reads the unread range in large blocks and marks each failed block. After a failure it skips ahead by an amount that doubles up to max(block_, range_length_ / 10), and what it skips stays untried. Trim then reads sector by sector into each failed block from both ends and marks the middle non-scraped. Scrape finally reads every untried and every non-scraped byte, one sector at a time. So the skipping only postpones work. On a fully unreadable file, Scrape still reads almost every sector, and the old test bound was one failed read per sector plus slack. The failed blocks from Copy also add failed reads on top of the bad sectors themselves.

I want to drop the block stage, since the Max Data pass before this has already done block reads. Instead I work in sectors over the unread range widened to whole sectors. First I trim forward from the start and backward from the end while reads succeed. Then I probe: I pick the largest untried stretch that is at least as long as the local probe spacing and read its middle sector. A probe that reads is widened outward in both directions to the edges of its island. A probe that fails only marks that sector's untried bytes bad. Probing stops when no untried stretch is long enough to need another probe. With a spacing of 8192 bytes, a readable island that size is always hit. If an island turns out smaller than the spacing, I make the spacing finer within a reach of 65536 bytes on each side, because scratch damage is local. The spacing bookkeeping goes into its own class.

I split at the middle instead of stepping along a fixed lattice on purpose. A lattice could fall in step with damage that repeats, such as a scratch across the tracks crossing every revolution, and then miss every island. The skip-doubling in the current code would have the same weakness and still leaves the scrape to pay for it.

Several edge cases need care. The unread range need not be sector-aligned. So I widen it to [start_, end_) and mark the parts of the first and last sectors that were already read as done. A failed read must then only turn untried bytes bad, not those done bytes, which needs a replace-by-state on the rescue map. TrimForward and TrimBackward only go on while the sector still holds untried bytes, which needs an "any in state" query. The last sector ends with the file, so SectorEnd clamps to size_. The first sector reached by TrimBackward is guarded by pos >= start_. The progress figures can no longer come from a running rescued_ counter, because reads now revisit partly-read sectors. Both the completed and damaged figures come from per-state totals kept in the map, and the damaged cell is now updated on every read instead of only at the end.

The sector size used to come from source.BlockSize(), clamped to at least 512 and at most the block size. Now it comes from the run options when they give a value between the default and the maximum sector size, and otherwise from what the medium holding the source reports. So RunOptions needs a sector-size accessor, and a platform query for the medium is needed. The test harness should choose the size through options rather than setting a block size on the source.

Tests should check the following. A local scratch costs at most one failed read per bad sector plus the Max Data pass's two failed blocks. A scratch repeated across the whole file still recovers every readable sector, with the damaged figure exact. A fully unreadable file is probed with at most half as many failed reads as it has sectors. The rescue map's new operations and totals should be checked against a byte model under random updates.